The barcode label dialog's PDF sheet test covers only one failure: an old sheet that is locked, stood in for by a folder where the PDF goes. It does not check a sheet whose writes fail partway through, as happens on a full disk. For both cases we want the user to see the right "PDF Print" message. Nothing should be opened, and no half-written file or leftover ".part" file may remain. A folder standing in the way must keep its mode. Otherwise a truncated label sheet could reach the printer or be left on disk.

Today `lockedSheetIsNotOpened` makes the locked case by creating a folder at `BarcodePrinter::PdfPath()` and putting a file named "held" inside it. It prints a single value "A" and checks that the locked-file message comes up and no URL is opened. That leaves several things unchecked. It never checks the folder's state after the attempt. It never checks for a leftover ".part" file. It never covers a sheet that starts writing and then fails. The report output and POS printing tests are moving to a shared set of fault helpers, `WriteFaults::FolderInTheWay`, `FileSizeLimit`, `Mode` and `FolderMode`. The barcode sheet should be held to the same standard.

I'll turn this into a data-driven test, `unwrittenSheetIsNotOpened`, with two rows. The "old sheet locked" row builds the folder through `FolderInTheWay` instead of doing it by hand, and expects the existing "File [%1] is already opened, or locked…" text. The "file-size limit" row wraps only the click on `pushOk` in a scoped `FileSizeLimit(3000)`. The write then fails partway, and the message is expected to be "The PDF file %1 could not be written: File too large. Nothing was saved." The limit must be scoped tightly around the click. If it stayed in force afterwards, the test's own checks or teardown could fail for the wrong reason. I hold it in a `unique_ptr` so the locked row can skip it without duplicating the click.

The input needs to change as well. One short label may never grow past 3000 bytes, and then the limit would never trip. I'll feed in eight numbered values through `Numbered(...)` so the sheet is big enough to hit the limit partway through writing. I'm inferring this from how the limit works. The report test's read-back case asserts that its receipt is larger than 4 × 4096 bytes, but nothing here confirms the barcode sheet's size, so the new row is what will show whether eight values are enough.

The assertions should state the contract for both rows. There is exactly one message, with the path given through `QFileInfo(path).absoluteFilePath()`. No URL is opened. The path is a directory, and exists at all, only in the locked row. No ".part" file survives in either row. In the locked row, the folder's mode still equals `FolderMode()`. That last check guards against the printer code changing permissions or deleting the blocking folder while it tries to clear it.

This test assumes the barcode printer writes through a partial file and tells the user the system's reason when a write fails. The report and POS tests expect the same behaviour, so the production side probably shares one writer. I still need to check that `BarcodePrinter` uses it, and that its message for a locked file keeps the bracketed path form the locked row expects.